Start-up spends too much time and memory drawing pictures. Each launch parses and strokes every SVG picture again, even though the result is identical to what the previous launch drew. On desktops that name no icon theme, showing a message picture such as the balloon's information icon makes Qt read the fallback theme's index of about 700 folders into roughly 0.7 MiB of memory, and it still ends up using Qt's built-in picture. Later starts should reuse pictures drawn earlier from the user's cache folder, and message pictures should appear at once without that index being loaded.

Today RenderPicture checks QPixmapCache, which lives only in memory. On a miss it builds a QSvgRenderer from the path and paints into a fresh pixmap, so every start pays the full parse and stroke. The plan is to store the drawn pixels in a picture cache under the user's cache folder, keyed on the SVG bytes plus qVersion(), so a changed picture or a new Qt draws again. I want to keep a QImage in ARGB32 premultiplied format so the pixels can be copied in and out in one run. Because PictureBox and the icon engine each build their own renderer, they also need to go through RenderPicture, or they would never reach the disk cache.

For the message pictures, ProgramStyle::standardIcon normally passes to QProxyStyle, and Qt asks the icon theme first. When QIcon::themeName() is "hicolor", that theme holds application icons only, so the lookup is wasted. I would rather take Qt's own pixmap directly than switch themes: I clear desktopSettingsAware for the duration of the standardPixmap call and then restore it. The restore matters, because leaving the flag cleared would stop the program from following the desktop's settings.

The tests need to check three things. First, one draw leaves an .argb file under XDG_CACHE_HOME. Second, a later start really reads that file: after the memory cache is cleared, the kept pixels (everything from byte 12 on) are overwritten with red, and a pixel read back through RenderPicture has to be red. Third, with the theme set to hicolor, all four message pictures yield non-null pixmaps at 32 pixels, and desktopSettingsAware is still true afterwards. The original theme name must be put back when the test ends so later tests are not affected. The existing chevron checks stay in the renamed test.